The answer-history table in the phrase editor has a test that checks Space, Return and keypad Enter on a control cell do exactly what a mouse click does. It does not cover the moment right after "Phrase saved" is shown, while the editor is still waiting to re-read the stored phrase. In that window the table already shows the saved history, and the correctness and delete controls on the remaining rows should still work, by click and by key alike. That window needs test coverage so it cannot quietly turn into a dead or inconsistent state.

Today the parameterised test builds its "untouched" reference outcome in a separate lambda. That lambda opens a fresh `EditorWorld` with three daily answers and, for the `deletedAnswer` standing only, deletes the middle answer. It then reads the toggled and deleted sets plus the correct and deleted roles of row 1. `pressControlOnce` repeats the same setup and then presses. The two setups agree for `deletedAnswer` only because that standing is cheap to rebuild by hand; the lambda does no `busy` preparation at all. Any standing that needs a longer sequence would have to be written twice, and the two copies could drift apart.

The standing I want to add is one where the oldest answer is deleted and saved, and "Phrase saved" has been said. The worker's `PhraseGetByUuidRequest` is held back, so the editor has not re-read the phrase. Reaching that state means setting `world.hold`, starting `save()` through `startGuarded`, and settling. I would rather not write that twice. So I give `ControlPress` a `none` value and build the untouched reference by calling `pressControlOnce(row, ControlPress::none)`. The baseline then comes from the same path as the real presses, with nothing pressed. `pressName` needs a name for it ("nothing"), and the switch over presses needs a `none` arm that does nothing.

The focus check after the press only makes sense for keyboard presses. It asserts that focus stays on the table and the current index stays at row 1. A click is already excluded from it, and `none` must be excluded too. The checks that run before the press still hold for `none`, because they only confirm where focus and the current index were placed. This should keep the existing four rows unchanged in meaning. For `busy` and `deletedAnswer` the baseline is now produced by the shared setup rather than the copied one; for `deletedAnswer` that setup does the same preparation, while for `busy` it also types into the content and holds the update, which the copied one did not.

Inside the new setup I assert what the standing claims before anything is pressed. "Phrase saved" must have been shown, the screen must not be busy, and the history model must have two rows. After the oldest answer is deleted and saved, the middle answer should sit in row 1, so the existing target of row 1 still points at a real, undeleted answer. The delete is done through `screen.answers().at(0)`, and the comment's claim about row order depends on how the model sorts. That claim deserves a quick check against the model.

Both new rows expect `acts` to be true. With the re-read held and the screen not busy, the correctness toggle and the delete toggle on a saved, live answer should change the outcome, just as they would on a freshly opened editor. If the editor currently ignores these controls in this window, the new rows will fail. The editor code would then need a look to see why it treats the pending read as a reason to refuse. I cannot say that from the test alone.

The test should pin down that the untouched, clicked and three key outcomes are compared on the same footing. It should show that a click changes the outcome when `acts` is true, and that each key yields the same outcome as the click. For the new standing, it should also pin down the preconditions: the save was reported, the editor is not busy, and the table shows the two saved rows while the read is still held.